Saving a sheet revision is slower than it needs to be. Every revision builds the whole sheet record as an intermediate JSON tree and then turns that tree into text, and a full page is megabytes. Revisions should be laid out as directly as sheet saves are becoming, with the same JSON content on disk, so that saving stays responsive.

Today writeRevision builds an envelope with recordText holding id, sheetId, variantOf, savedAt and a "sheet" entry. That entry comes from sheetRecordToJson(stored), so the whole page becomes a tree before any text exists. The sheet save path is moving to a streamed writer (sheetRecordText in saveSheet), and reads go through sheetRecordFromText / readSheetRecordFile. The revision path is not the last writer still building the tree; the benchmark's writeOneSheet still builds it too. I'll use a JsonStream: begin an object, write the four scalar keys with text and whole, and hand the "sheet" key to writeSheetRecord so the record streams in the same form sheet files use. Then I close the object and take the bytes as UTF-8. record_json.h is no longer needed here, and sheet_record_write.h takes its place.

The key names and the variantOf fallback to stored.id must stay as they are, because revisions are read back later. Key order may change, which should not matter to readers that look fields up by name. A test should write a revision and read its "sheet" back through the tree path. It should match sheetRecordToJson(stored), and the other fields should match as well.